When a type, class or routine moves from one unit of a source tree to another, the tree comparison reports it as removed from one unit and added to another. That inflates both counts and hides what actually happened. Moves should be reported as moves, whether the declaration is unchanged or slightly edited, and counted once. The API view should flag a move as breaking when other units could see the declaration in its old unit's interface and that unit no longer declares the name there. The command line's text and JSON output and the tree view should agree.

Today CompareTrees judges each unit on its own. A routine that leaves A.pas and reappears in B.pas shows up as a removal in A and an addition in B, and Summarize counts both. I want a separate pass after CompareTrees that pairs what left one unit with what arrived in another. Putting it inside the per-unit comparison won't work, because that comparison sees only one unit at a time. The pass takes the units by non-const reference so it can correct their counts and API changes, and it takes both folders and the options, because added and removed units have to be parsed for it when renames are followed. For matching, kind and name must agree and the name must leave once and arrive once in the whole tree. If two units drop Log, I refuse to guess. Either the fingerprints are equal, or the token similarity reaches the rename threshold. A different routine that happens to share the name stays an add and a remove.

The result carries from, to, whether the declaration changed, and whether the move is breaking: exposed in from's interface, with from's new version no longer declaring the name there. MoveKindName and MoveLine give the text and JSON writers one wording, and the tree-row alignment calls the same pass so its API counts match the command line. Tests should pin four cases: an unchanged move into a new unit, a slightly changed move, an unrelated routine with the same name, and a name that leaves two units. They should also check that an exposed move is breaking.